The PostgreSQL store and the directory lock each carry their own copy of the code that draws a random 16-hex-digit owner mark. The two copies already differ: they use different failure messages, and one copies errno before building the message while the other does not. The mark belongs with the rest of the naming rules, so both stores should get it from one shared place. The behaviour should stay the same.

PostgresStore's constructor fills owner_ from a file-local randomOwner(). That function reads 8 bytes with getrandom, formats each byte as two hex digits with snprintf, and throws StartupError("can't draw a random owner mark") if the read comes up short. DirectoryLock has an almost identical randomOwner(), but its message says "random name" and it saves errno into a local before calling withReason. The mark is part of what sets report names and ids apart, so it belongs next to reportFileName and the other naming functions. I'll declare drawOwnerMark() in the naming header and define it once in the naming source file. I'll keep the Postgres wording and the errno-saving form, so errno is read right after the failed call.

This makes the header's "pure functions" wording wrong, so I'll change it to say every function there is pure except drawOwnerMark. In this file I can drop <sys/random.h> and <cstdio>. <cerrno> stays because other code here may still use errno, which I still need to check. The directory lock's error text changes slightly. A test should check that the mark is 16 lowercase hex characters, and that two draws almost always differ.